Several places that write output files each do their own "write to a temporary name, then rename" step, with different suffixes and uneven cleanup and error text. The plot PNG writer is one of them. It should share one common atomic-write behaviour, so every output is either complete or absent and is replaced the same way.

Right now `TrackPlot::Plot::WritePng` renders with cairo, writes the surface to `path + ".tmp"`, and renames that onto `path`. On failure it removes the temporary and sets `why` to either the cairo status string or "cannot rename into place". Other writers repeat this pattern with ".partial" and ".part" suffixes. The choreography code has a fuller version that resolves the folder and follows a link so the link itself stays a link. My plan is to move that logic into a shared `AtomicFile` helper and call it here through `AtomicFile::Write`, passing a lambda that writes the PNG to whatever temporary name it supplies. This fixes the link and folder handling in every writer at once, instead of patching each copy separately.

The lambda records the cairo status. If cairo fails, I overwrite `why` with the same "cannot write" text plus `cairo_status_to_string`, which is more specific than anything generic. Rename failures now get the helper's own message. The surface is still destroyed after the write whatever the outcome. The other writers (the JPEG cross, the overlay PNGs, PngEncoder, Wav) need the same switch. Tests should check three things: a failed write leaves neither the target nor a temporary file behind, writing through a symlink replaces the linked file, and a cairo error shows up in `why`.